The HTTP client cannot be compiled in a translation unit that has already included Xlib. Xlib defines `None` as a macro, and the client's next-line handler state uses that same name. Headers should build cleanly after Xlib so the display backend can use them.

The client records "no line handler pending" as `TNextLineHandler::None`. It sets this when a body ends with the connection in `SocketSessionClosed`, in `DropConnection`, in `EndDocument` and in `HeaderEnded`. `ReceiveBodyBlock` and `DeliverBufferedBody` compare against it before deciding whether to relocate. The display backend's Xlib wrapper renames only `Time`; it deliberately leaves `None`, `True`, `False`, `Bool` and `Status` defined, because Xlib's own code depends on them. So any of our headers that spells `None` will be rewritten by the preprocessor and fail to compile. Undefining the macro would break Xlib users, so the fix belongs on our side: give the enumerator a different name.

I'll rename it to `Idle` and update the enum declaration, probably in the client header. I also need to update every assignment and comparison across the client's source files, so that no `None` spelling is left. The header check that compiles each header after the Xlib wrapper should then pass. That check is the test to rely on. Existing body and relocation behaviour should not change.